Attachments for e-mail sends are written under the shared temporary folder, but any folder already on that path is used whatever it is: a link, another user's, or writable by everyone. An account code like "../x" can also put the file outside the send's folder. The documents should only land in the user's own private folders, inside the send folder.

Today creaSiFalta treats EEXIST as success whenever QFileInfo reports a directory. That check follows links and ignores who owns the folder and who may write in it. So E-MAILS or ENVIOS, made beforehand by someone else or pointing elsewhere, is taken as ours. On top of that, FrmEnviar builds the file name as carpeta + Cuenta with the raw account code.

I plan to walk the path with mkdirat/openat using O_NOFOLLOW and check each opened level with fstat: it must be a directory owned by geteuid() and not group- or other-writable. A refusal gives a reason the operator can act on. The send's own level must be new, and EEXIST means trying the next "_2" name. A base others may write in without the sticky bit is refused too. A path-string check would race, and an fd-relative walk avoids that. For names, I'll add NombreArchivoSeguro in this header: it keeps letters, digits, "-", "_" and "." (but not a leading "."), maps everything else to "_", cuts to 64 characters, and the FrmEnviar callers use it.

Tests should cover these cases. A 777 E-MAILS, a group-writable ENVIOS, a link and a dangling link are refused with their reasons. A folder owned by another user is refused too, but only root can set that up. The user's own folders that others can read are accepted, and "../x" ends up as a file inside the folder.